The test helper that starts the program headless currently accepts extra preferences only as a raw XML fragment. That fragment is pasted straight into the prefs file, so each test has to hand-build and escape XML itself, and a value containing `&`, `<` or quotes silently corrupts the file. There is also no way to write a user's preferences into a data directory of a test's choosing, or to run the program once in a given working directory and get back its exit code and error output. Tests need both of these, and they need values to be written correctly whatever characters they contain.

Right now the HeadlessProgram constructor takes a single string, extraPrefs. It writes Sonquill/prefs.xml through data_.write, placing the overall.httpd.port=0 node first and the caller's text after it, inside the QuorvexPrefs root. Every caller therefore writes XML by hand, and nothing escapes the keys or values. That is fragile, and it only works for the data directory that HeadlessProgram owns.

I want to pull the prefs writing out into a free function, WriteUserPrefs. It takes a data directory and a vector of key/value pairs. It creates the Sonquill subdirectory, truncates prefs.xml, always writes the port-0 node, and then writes one node per pair, escaping &, <, > and " in both key and value through a small local helper. The constructor then accepts the same vector and calls this function on data_.path(). Because the port node is always emitted, callers never have to remember to add it.

Next to that I want RunProgramHeadless(args, workDir, dataDir, limitSeconds). It cds into workDir, unsets DISPLAY and WAYLAND_DISPLAY, points APPDATA at dataDir, wraps the binary in timeout, and runs it with -verbose. Stdout is discarded and stderr goes to a scratch file in workDir, which is read back through ReadFile (hence the tempdir include) and then deleted. A status that is not a normal exit, such as a signal, maps to code -1. Paths are single-quoted, so a path containing a quote would still break the command; the test paths probably never have one.

The declarations for WriteUserPrefs, RunProgramHeadless and a ProgramRun with code and err fields have to go into the header. Every existing caller that passes an XML string needs to be converted to pairs. A test should pin down that a value containing & or < comes back intact from the program's own reading of prefs.xml.